Picking a palette format for a .json file is slow and unhelpful on broken files. The Sketch and Lospec tests, and the design-tokens test, each parse the whole file into a tree just to look at its shape. A large file is parsed several times before decoding even starts. A file that is recognisably Sketch's or Lospec's but has a syntax error later on is not recognised as either, so the user gets no message saying what is wrong with it. The format should be decided from what the file's start already shows, and the decoder should report the faults.

Today LooksLikeSketch and LooksLikeLospec each call json::TryParse on the whole file and pass the resulting tree to ShapeOf. LooksLikeDesignTokens does the same and checks is_array. ShapeOf calls a top-level object Sketch's if it has compatibleVersion, pluginVersion or colorAssets anywhere among its members. Otherwise it calls it Sketch's if colors is a non-empty array whose first element is an object, and Lospec's if colors is present in any other form. So every candidate .json file is fully built into a DOM once per test. TryParse returns nullopt on any error, so a file whose only fault is a stray comma near the end matches nothing.

I want the shape settled while streaming, stopping at the first member that decides it. I'll make ShapeOf a SAX handler for nlohmann's sax_parse, run non-strict after stripping the BOM, and keep its name so the callers still read as a comparison against Shape. It tracks depth. At depth 1, a Sketch-only key settles Sketch. A "colors" key marks that the next value matters. If that value is an array, its first element decides: an object settles Sketch, a scalar settles Lospec. Settling returns false, which ends the parse. A parse_error also returns false instead of throwing, so a broken tail cannot undo a shape already known. If colors was seen but nothing else settled the shape, the result is Lospec. That covers an empty array, a non-array value, and input that simply ends. An array at the top level fails start_array at once and leaves Other.

I am not streaming only to get the tree cheaper. A callback-based parse would still build the full value. The point is to read less of the file and to get a classification from files that are not valid JSON.

Some behaviour differs from the old code. Order now matters: an object whose colors array starts with a string before a later pluginVersion was Sketch's and becomes Lospec's. I accept that because the sniffer is documented to use the first member that tells. Keys at depth 2 or deeper are ignored. Nested objects and arrays inside other members just adjust the depth count. Because parse errors no longer throw, the only exception left is probably memory, so each wrapper catches everything and returns false to keep noexcept.

Design tokens no longer need a whole-file test: a leading "[" decides them. I'll remove LooksLikeDesignTokens and its wholeSignature entry in the format table, and update the header comment to describe the split. TryParse then probably has no callers, so it can go from the json module. That module is also changing its own parse to a depth-limiting SAX builder in place of the per-value callback, and At is building its path lazily. Both changes are separate from sniffing, but they touch the same files.

Tests should pin down several cases. A file with pluginVersion first followed by garbage is Sketch's. A colors array of strings that is truncated after the first string is Lospec's. A colors array starting with an object is Sketch's. An empty colors array is Lospec's. An object without colors or Sketch keys is neither. A top-level array and a top-level scalar are neither. A BOM is skipped. The ordering case above should be checked so the new rule is deliberate. Decoding a sniffed but broken file should still raise its "not JSON" message.